When a workstation crashes or loses its connection while a document window holds a number, the reservation stays behind. Every later window asking for that number gets "Nomor Masih dipakai !" until someone cleans up by hand. A reservation whose holder is known to be gone should be free to take. One held by a live connection, by a program on another machine, or by a row that names no holder must still block. Closing a window should also release only that window's own reservation. Today it may also remove reservations that belong to others.

Today a reservation in dbNOMORPK records only the user in pemakai. If the window that made it dies, nothing ever releases the row. DaftarNomor then keeps answering with "Nomor Masih dipakai !" for that number. The fix in the routines gives each row a holder: a host and a pid. A window asking for a held number can then check whether that holder still exists and take the row over only if it is certainly gone. Release also has to stop being a plain delete by tipe and NoBukti. How HapusDaftarNomor deletes today still needs a look, but the new behaviour must leave other holders' rows alone.

I prefer checking liveness to expiring reservations by age. An age limit would free the number of a window that is just slow or left open over lunch. A process check is conservative: anything it cannot decide keeps the number held. On PostgreSQL the holder is the server backend pid, with the host stored as an empty string, not NULL, so that equality in the delete still works. The backend pid either appears in pg_stat_activity or it does not. On SQLite the holder is this machine's hostname and the application pid. A pid on the same host can be probed. A different host cannot be checked, so it keeps the row. Rows from before holders were recorded have NULL host or pid. They name nobody and must never be taken.

The tests need to pin down each of those outcomes on both backends, so I am writing a table of holder kinds. A pid of 0 counts as gone. So does a pid of qint32 max, which is above any pid the kernel hands out and is not a PostgreSQL backend either. A live connection comes from t.connectAgain() calling DaftarNomor itself. Another machine is a row with a made-up host. The legacy case inserts typed NULLs. For each case I check DaftarNomor's return value and the exact message: no message on takeover, "Nomor Masih dipakai !" otherwise. I also check that exactly one row remains, with the right pemakai. On takeover, HolderPid must equal pg_backend_pid of the test connection or QCoreApplication::applicationPid(). That confirms the new owner was actually recorded.

A second test covers release. A window releases its own number, one held by another live holder, and a stale one. Only its own must disappear. A stale reservation is free to take over, not free to delete, because another window may be in the middle of taking it. On SQLite the "other" holder is a row from a foreign host, since another connection within this process would share the pid. No message may appear during release.

There is also a knock-on effect in the existing race helper. Its two sides run on separate connections. If one side finishes and its connection closes while the other is still working, that side's reservations now look stale on PostgreSQL. The other side could then legitimately take them over, and the race results would become nondeterministic. I keep both sides open until both are done by waiting on the helper's barrier once more at the end of each side.

The enum naming the holder cases lives in the test's anonymous namespace, and it is passed through QFETCH as an int. The test needs QSysInfo for the hostname and QCoreApplication for the pid.